The main window builds its task pane by hand from plain Qt tool buttons, labels and styled containers, with a hard-coded window geometry. We want the pane built from our own task-pane controls, with the window's bounds and the pane arrangement read from a layout file. A missing or unsuitable layout file should stop start-up with an error box. The window tests must keep driving the buttons by their object names.

Today TForm1 builds each group itself through buildUrlGroup, buildOutputGroup, buildBrowserGroup and buildStatusGroup. The buttons are QToolButtons made by a taskButton helper and styled to look like links, and setGeometry fixes the window at 299,140 834×722. I am replacing that with the project's task-pane widgets: TmxTaskPanePro, TmxTaskPanePage and TmxTPButton, fed by image lists and a layout file in the data folder. The buttons then fire through an OnClick callback, not through QAbstractButton's clicked signal, so the member types in the header change to TmxTPButton. buildMenus and the four build*Group helpers give way to createControls and connectControls. Building the form can now throw when the layout file is missing or does not fit the window. So main constructs TForm1 inside a try block and, on Exception, shows ErrorBoxText and returns 1, the same way the earlier start-up errors are handled.

The tests look buttons up with child<QToolButton> or findChild<QToolButton*>, and that lookup no longer matches. They also call click(), which probably does not exist on TmxTPButton. I switch them to look up TmxTPButton by the same names, "mxTPButton1" and so on, and to use QTest::mouseClick with the left button, so the test goes through the button's real mouse handling. The tests still need to show three things. An invalid width ("abc") reaches the default error handler with the exact message, and the button is enabled again afterwards. A 404 URL produces the second error. The end-to-end download still finishes with the status "Done".